A long window title on a roll-up window's caption bar is currently shortened with an ellipsis and squeezed between the roll-up and close buttons. Instead, the whole title should be drawn, centred on the bar, and clipped where it runs under the buttons or past the edges. No tooltip should appear.

Right now the caption bar, an ElidedLabel, cuts a long title such as "point #1 Average pixel difference :6.847 max :8.000" down to its start and end, joined by an ellipsis. It then centres that shortened text on the full bar, keeping it clear of RollUpButton's right edge and CloseButton's left edge. That is not how the caption should look. The text should stay whole and be centred on the full bar width, and the buttons and bar edges should simply hide whatever runs beneath them. Since nothing is hidden by elision any more, a tooltip repeating the title serves no purpose and should be dropped.

So the label's shown text should equal the window title unchanged, and painting should rely on clipping rather than eliding. The test should pin down exactly that: shownText() equals rollup.windowTitle(), and toolTip() is empty. The old width checks against the button geometry no longer hold for unclipped text, so they go. The lowered-panel shading check on the bar's grabbed image should keep passing as it is.